Right now the program's exit status only says whether anything was received (1) and whether anything was sent (2). A failed file, listing, login or assignment leaves no mark on it. Scripts that run the program cannot tell a clean run from one where something went wrong, so the exit status should also report failures.

The header's TransferCountsRecord has two flags, received and sent. They are set by CountHttpFetched, CountFtpDownloaded and CountFtpUploaded, and ExitStatus gives 1 for received plus 2 for sent. Nothing records a failure, so a run where every upload fails looks the same as a run that did nothing. I'll add a third flag, failed, plus a CountFailure call, and ExitStatus will add 4 when the flag is set. A third bit keeps the existing 1 and 2 meanings unchanged for scripts that already test them. It also lets success and failure show together, since a run can transfer some files and still fail others. Like the other flags it is a plain bool, so it sticks once set and cannot wrap.

The hard part is making sure every failure line sets the flag. Rather than sprinkling CountFailure across the HTTP and FTP code, I'll add RunLog::ShowAndWriteFailure, which counts the failure and then calls ShowAndWrite. Callers that report failures then need switching to it, and I still have to check each one. ClearTransferCounts probably needs to reset failed as well. Tests should check the status values 4, 5, 6 and 7, and that one failure line is enough to set the bit.